The tool submit and update endpoints answer every service failure with HTTP 500 and the error text. That is true even when the service knows the failure is the caller's fault, such as bad input, a missing resource, or a permission problem. Input errors found in the handler are sent as a bare 400 with text. Clients cannot tell their own mistakes apart from server faults, and the status for a given kind of failure differs from one handler to the next. Service failures should map to status codes by their kind, the same way every resource handler does it.

Today SubmitTool and UpdateTool each check the service result by hand. If the service returns an error, they call http::Error(res, 500, answer.error().Text()). Otherwise they call http::Success. Binding failures, failed required-field checks, and a false HasSafeLinks each call http::Error with 400 and a fixed message, except SubmitTool's binding failure, which appends the bind error text. The service error carries more than its text, but the handler drops everything except the text, so the classification is lost at the edge. That is why every service problem comes out as 500.

The project, handler, course, comment, user, admin and auth handlers are all moving to the same scheme. It uses http::Failure with a typed error and http::Reply with a rules table. For these statement-style endpoints the table is http::kStatementFailures. I'll do the same here rather than invent a per-handler status switch. A local switch would drift from the others, and a shared table keeps the kind-to-status decision in one place. The handler-side checks become Failure with ErrorKind::InvalidInput. That should probably still come out as 400, but I need to check how Failure maps that kind. The messages stay word for word: "Invalid request data" and "Missing required fields", and the bind-error text is still prefixed with "Invalid request data: ". The debug Printf calls in SubmitTool stay as they are. Reply takes over both the success and the failure branches, so the explicit Success call goes away.

One edge case: any service error that has no specific kind should still produce 500 under kStatementFailures. Otherwise genuine faults would be hidden as client errors. I'll confirm that in the rules table. Tests should cover three things. A bind failure and a failed HasSafeLinks should each return the InvalidInput status with the unchanged message. A service error of a classified kind, for example not-found on UpdateTool, should return its mapped status. An unclassified service error should still return 500 with its text.